Bytes passed to the serial port's output call only reach the device once control returns to the event loop, because sending is deferred to a later pass. A caller running a longer sequence cannot decide when its queued bytes actually go out. Callers should be able to queue output cheaply, byte by byte, and then hand it all to the device at a moment they choose by calling flush().

Today output() checks that the port is wanted open and actually open. On the first call of a batch it sets m_flushQueued, reads m_port.bytesToWrite() into m_portBacklog, and posts flushOutput() with a queued connection. It then checks the transmit bound and appends to m_pendingOutput. The bytes therefore only reach m_port.write and m_port.flush on a later event-loop pass, so the caller has no way to say "send now". I want to keep the batching, because writing each byte separately would cost a system call per byte. I also do not want to write straight through inside output(). Instead I make the hand-off explicit with a public flush(): output() only queues, and flush() writes whatever is pending.

With no queued call, m_flushQueued has no job left. The start of a batch becomes "m_pendingOutput is empty", and that is when the backlog is sampled. The bound check against m_outBufferSize stays as it is, and flush() still does nothing when the port is closed or nothing is pending. The header loses flushOutput and the flag and declares flush(). The existing tests that expect bytes at the far end now call flush() before waiting. Every other caller of output() probably needs a flush() added too, and each one still needs a look. A test should also pin down that the bound is enforced across several output() calls made before a flush().